When a small clip plays, the decorative frame around the movie can sit in the wrong place or cover the video. This happens on pages that were not reached through the intro movie's leave step. The frame should always surround the 320×240 picture and never hide any part of it, however the two windows happen to be stacked.

Today PlayClip, for a clip of kClipTypeSmall, sets MoviePanel to MovieLeft/MovieTop at 320×240 and just shows MovieFrame. It assumes the frame is already placed correctly. Probably only the intro movie's leave step moves it to MovieFrameLeft/MovieFrameTop, so a page entered another way shows the frame wherever it last was. The video also renders in a window of its own, so raising or lowering widgets cannot reliably keep the frame behind it. Stacking order is not something I can trust here.

So before showing the frame I move it to MovieFrameLeft/MovieFrameTop. Then I give it a mask: its full rect minus MoviePanel's geometry, translated into the frame's own coordinates by subtracting the frame's position. That way the frame's middle is simply absent, whatever the z-order. This is why the move has to come first, because the mask depends on pos(). The mask also needs QRegion included. The motion-clip branch still hides the frame, so it needs nothing. A test should check that after PlayClip on a small clip, the frame is at its fixed position and its mask excludes exactly the panel's rectangle.